The main window ties the login prompt to its show event, so the first-showing work (login, then the user's name in the first status panel) can probably run again whenever the window is re-shown. It should run once, after start-up puts the window on screen. Other code also needs a way to close the screen the user is working in.

Right now the window overrides showEvent and calls a private FormShow from there. Show events are not a one-time signal, so the login flow hangs on something that can fire more than once. I am dropping the showEvent override and making FormShow public. The start-up code will call it once, right after the window is shown, so it runs exactly one time without a "done already" guard inside the event. I will split the dialog handling into a private MostraLogin(bool limpa). The window creates and owns the dialog once, so a later re-login can reuse it and optionally clear the fields. After the dialog returns, either a user is logged in and their name goes to panel 0, or the process has ended. The start-up code still needs checking so that it actually calls FormShow.

I am also adding a public FechaTelaAtiva. It closes the MDI area's current subwindow, or, if there is none, the active window, as long as that is not the main window itself. That last rule stops the shortcut from closing the application. Tests should cover several things. The login appears once at start-up. Panel 0 holds the user name afterwards. FechaTelaAtiva prefers the MDI child, falls back to the active window, and does nothing when only the main window is active.